On some inputs, such as two convex curves far apart and visited in turn, the guard gives up on most long runs. The farthest-corner bound is refused for any hull over 512 vertices. Near ties between a node and its descendants then can't be told apart. Larger hulls should be scannable when that decides a near tie, while the cost stays near n log n.

Today farthest_squared_on_side counts the upper and lower chain vertices. It returns nullopt when their sum exceeds kMostScannedVertices + 2, and NodeBound mirrors that cap when it charges scan work. So on a long run whose farthest points nearly tie with the best all the way down, the node is opened again and again, and the guard ends up giving up. The cap is a cost policy, and the hull code is the wrong place to make that choice. I'll drop the cap and the constant so the function visits every vertex and leaves the choice to the caller. It still returns nullopt for values outside the 2^-400 to 2^400 range. The lower-chain loop then tests the chain length directly instead of using the removed local.

In the caller, farthest_bound should take the current reach, the limit and the work counter. It scans hulls of up to kRoutinelyCutHull vertices, and larger ones only when the span bound is within kNearTie of the limit, charging the work itself. The header comment and the proof comment both need updating. Tests should add the two-curves ring to the n log n scan check and confirm that all methods agree at several tolerances.